Matching chats to phone entries at startup is quadratic: every chat does a linear scan of the number list, so a start with about a thousand chats and a thousand entries does on the order of a million string comparisons. Startup should match in roughly linear time and give exactly the same results as today, including which entry wins when keys repeat.

Right now match_chats walks m_chats and, for each chat, runs std::find_if over m_numbers comparing keys. When nothing matches, it appends a PhoneEntry built from the chat, so later chats with the same key find that entry. On a match it takes the contact and checks name and label. The linear scan is what makes it quadratic. I'll build an unordered_map from key to index, covering the first occurrence of each key. emplace keeps the existing value, so loading in order gives the same "first from the front" entry that find_if returns.

I'm storing indices, not iterators, because push_back can reallocate m_numbers. Each appended entry has to be registered too, at index m_numbers.size() taken before the push, so a second chat with the same key still finds it. Reserving for numbers plus chats prevents rehashing. The existing tests for duplicate keys, both in the numbers list and across chats, should pin this behavior down. I still need to check that nothing else in the loop mutates m_numbers in a way that would make the stored indices stale.